The test pane recorder collects the summary, packet and detail lines. Tests cannot see what happens between appends, the point at which a real window would process pending events. Tests need to run code at each append, for example to check calculation state or stop a run mid-way, so that this timing can be pinned down the same way every time.

Today TLinePanes implements aloha::IReportPanes by pushing each line onto the matching public vector, Summary, Packets or Details, and it does nothing else. A real window would process pending events after it writes a line. The calculation logs through FPanes at many points, for instance in GatherRFStations and AdjustThirdPartyDistances. A test therefore has no way to act between those log calls. I want an optional std::function<void()> that the three Log methods call after the push_back. That means adding <functional>. The clear methods stay as they are, because only appends stand in for the window processing events.

I route all three loggers through one private Append helper, so the behaviour cannot drift between panes. The line is stored before the callback runs, so a callback that inspects the vectors already sees the new line. An unset callback must stay a no-op, so existing tests keep working. A test should count the callback calls against the total number of appended lines. It should also check that the latest line is visible from inside the callback.